A project folder holds only the back text, the back picture and the front picture. The choices a user makes for a cover, such as the disc label sheet, are not kept with the project, so they are lost between sessions and cannot be used when exporting from the command line. These choices should be saved in the project folder beside the other files and read back when the project opens.

Separately, "Cannot create file <path>" gives no cause. It should go on to say, in the user's language, what stands in the way: no permission, a read-only or full disk, or a missing folder.

Today projectFiles() lists three names, writeFiles takes the back text and the two pictures, and readFiles loads only those. A cover-options file has to become a full project file. It goes into projectFiles() so that holdsProject and the keep-or-drop bookkeeping treat it like the others. writeFiles takes an optional options pointer and writes it through the same write step into the new folder, so it is part of the all-or-nothing swap. It then comes off the kept list. I write it only when coverOptionsWanted says so, meaning the options differ from the defaults or the folder already has one. That way untouched projects do not gain a stray file, and an edited file does not linger stale.

In readFiles I set the cover's options from readCoverOptionsFile(dir) before the pictures load, so that anything that reads the options while a picture loads sees the project's own values. If the file is missing, that call probably yields the defaults, which needs a check. The pointer defaults to nullptr, and an inline overload keeps existing callers that pass Unwritten working. I prefer a pointer over a std::optional because callers with no options then need no change.

For cannotCreate I append whyCannotWrite(file) through withReason, which puts the cause on the next line. That reason is worked out from the disk as it stands now. The editor test for saving into a missing folder must now expect "\nThe file or folder does not exist." after the message. The sample-copy test gets a similar cause line from its own message path. Tests should also cover these cases: default options leave no options file behind, changed options round-trip through writeFiles and readFiles, an existing options file is rewritten even when back at the defaults, and a failed write leaves the folder as it was.